When the setup configuration unpacks its embedded archive into a fresh folder under the user's temporary directory, the folder can be renamed away, and another put in its place, between the unpack and the reads of the project file. The unpack folder should stay fixed in place for as long as the configuration lives, remain readable by the program, and still be fully removed afterwards.

Today `Init` calls `unpack.Unpack(folder)`, records the path in `unpackFolder_`, and then reads the project by path. The destructor, and a second `Init` that unpacks to a different folder, call `RemoveFolderTree`. Nothing holds the folder in between, so in a user-owned temp directory it can be moved away and swapped. The unpacker is gaining an overload that creates the folder and returns an open handle on it. I'll keep that handle in the configuration as `unpackHold_` from the moment of unpacking until cleanup. The test expects a rename to fail with a sharing violation, so the held directory itself cannot be removed while the handle is open.

Cleanup therefore has to happen in order. `RemoveFolderTree` clears the content while the folder is still held; its own final `RemoveDirectoryW` on the folder fails at that point, which does no harm. Then the handle is released and the now-empty folder is removed. I'll put this in a small local helper used by both the destructor and the re-`Init` path. It returns early on an empty path, and skips the second step when there is no handle. A similar `RemoveHeldFolder` exists elsewhere, but I'll keep this file on its own `RemoveFolderTree`. In `Init`, the old folder is removed with its old hold first, and only then is the new handle moved in. The test should check two things while the configuration lives, that `MoveFileW` fails with `ERROR_SHARING_VIOLATION` and that `LoadProject` still reads the file, and two once it is gone: the folder no longer exists and the temp directory is empty.